The zmrimage program does no work yet. It only prints help or its version, and with no arguments it dumps the help and exits successfully. Users need a real command that builds the player's disc image and numbered song list from their karaoke files. Exit statuses should separate success, failed songs and usage errors so scripts can react to each.

Right now main sets up a CLI11 app with zero required subcommands and runs CLI11_PARSE. If argc is 1 it prints the help, and whenever parsing succeeds it returns 0. Nothing is dispatched. I want each subcommand to register its options on the app and, once parsed, leave behind a CommandAction closure that main calls. The closure's return value becomes the exit status, which keeps main free of per-command logic. So I'm requiring exactly one subcommand and turning on fallthrough so top-level options given after the subcommand still reach the top-level app. I'm also wiring in addBuildCommand and catching CLI::ParseError myself rather than using CLI11_PARSE. app.exit(e) still prints the help, the version or the usage error. I then map its result onto kExitOk or kExitUsage, so a bad command line always ends with status 2. I'm also expanding the app description to name the VIQR and VNI lyric encodings, DADEDA00.DEZ and SongList.txt.

Edge cases: if no action was set, return kExitUsage. Any std::exception thrown out of an action is printed as "zmrimage: …" on stderr and also returns kExitUsage. Tests should pin that `--help` and `--version` exit 0, that a bare invocation or an unknown option exits 2, and that build's own status passes through unchanged.